The pack tool can overwrite one of its own inputs when the output path is also given as an input. When it packs a folder and writes the pack into that same folder, the next run picks up the old pack as a member. The tool should refuse both cases with a clear message before it writes anything, and the header comment should state the rule.

Today `main` checks only that there are at least three arguments. It then reads every path from `input_Files(argc, argv)` into members and writes `argv[1]`. Nothing stops the output from being one of the inputs. Nothing stops the pack from sitting in the folder it packs, so a second run packs the first run's pack. The other tools are gaining a shared `tool_CheckFiles(inputs, outputs)` from `files.h`. I'll use that here too and keep the input list in a variable, so the files that get checked are exactly the files that get read.

`tool_CheckFiles` only compares files. It doesn't help when the pack does not exist yet but will land inside the directory. For that I need a separate check. It applies only when there is a single argument after OUT (argc == 3) and that argument is a directory. In that case I compare the parent path of the resolved OUT against the resolved folder, using `tool_ResolvePath`, so relative paths and `./` spellings still match. How `tool_ResolvePath` normalises paths, and whether it keeps a trailing slash, still needs a look. Both checks run before any member is read or written. Tests should cover OUT listed among the FILE inputs, OUT inside DIR given through a different spelling, and OUT in a sibling folder, which is still accepted.